When no unit answers, the start page shows nothing: the waiting-message and error routines are empty, so the status label and detail text never update and the buttons never change state. The operator needs to see a normal waiting message, or an error shown in red with the action buttons enabled. The find button should offer either a new search or restoring the link, depending on what failed.

Right now TfmMain::VivMess, VivError and SetButtons are empty bodies. Whatever the exchange logic reports while it waits for a unit, or when it fails, never reaches stMessage or stText, and bbFind and bbInitClose keep whatever state they started in. The fix is to give these three routines real bodies. VivMess writes the message in the normal window text colour, fills in the detail text and disables the buttons, since there is nothing to act on while waiting. VivError writes in red, fills in the text and enables the buttons.

The find button's caption depends on DispObmen->FlagScanPorts. A failed port scan should offer a new search, and a dropped link should offer to restore it. So the caption has to be set on every error, not once. I keep SetButtons as one place that toggles both buttons together. The colour has to be reset in VivMess, or a message shown after an error would stay red. A test should pin down the colour, the enabled state and the caption for both FlagScanPorts values.